The single-instance D-Bus code keeps its own local deleters for GMainContext, GMainLoop, GVariant and GDBusNodeInfo. It also has a private helper that turns a raw GError into a message, and it frees the GSource and the strv container returned by g_variant_get_strv by hand. Other shell code repeats the same ad hoc patterns. This file should use the project's shared GLib ownership helpers, so that every resource and every error it takes is released automatically on every path. The single-instance behaviour and the error messages must stay the same.

Today this file defines four small deleter structs: MainContextUnref, MainLoopUnref, VariantUnref and NodeInfoUnref. It also has a VariantPtr alias and a take_message helper that wraps a raw GError* in GErrorPtr and returns its message, or "unknown error" when the error is null. Each call site that can fail declares a GError* error = nullptr, passes &error, and then calls take_message on failure. The service thread's shutdown creates an idle GSource, attaches it and then calls g_source_unref by hand. handle_method_call takes the strv array from g_variant_get_strv and calls g_free on it explicitly.

The shared ownership header is gaining a FreeWith deleter template and aliases that include these types: GVariantPtr, GMainContextPtr, GMainLoopPtr, GSourcePtr and GDBusNodeInfoPtr. It also gains GErrorOut, which holds the GError** for one call, clears it in its destructor, and has a message() method that falls back to "unknown error". Once that exists, the local deleters here are duplicates and can go. take_message can go too, because GErrorOut::message gives the same text with the same fallback. The image decoder and the IPC channel are moving to the same helpers, so this file should match them.

I'd rather switch to GErrorOut than keep take_message on top of GErrorPtr. The current pattern only frees the error if the failure branch is taken. In open_and_export, one error variable is reused across g_dbus_node_info_new_for_xml and g_dbus_connection_register_object. That stays correct only because each failure returns at once. With GErrorOut, cleanup no longer depends on which branch runs. Reusing one GErrorOut across both calls is still fine, because the first call leaves it null whenever we go on to the second.

g_variant_get_strv needs care. It returns a newly allocated array of const gchar* whose strings still belong to the variant. So only the container may be freed, with g_free. GStrvPtr with g_strfreev would be wrong here, because it would free the strings too. I'll use std::unique_ptr<const gchar*, FreeWith<g_free>> directly and read the elements through strings.get()[i], with a short comment saying the container is ours and the strings are not. The argv_value variant taken with "@as" is a full reference, so wrapping it in GVariantPtr is correct. The replies from g_dbus_connection_call_sync are also full references, not floating ones, which fits the header's note on GVariantPtr.

For the idle source, GSourcePtr keeps our reference until the end of the scope. g_source_attach takes its own reference, so dropping ours after attach behaves exactly as the manual unref did. The source runs on the service context, calls g_main_loop_quit and returns G_SOURCE_REMOVE. The reason for quitting from inside the loop, so that a quit sent before g_main_loop_run is not lost, stays as it is. The Service members move to GMainContextPtr and GMainLoopPtr. Declaration order stays the same, so the loop is still built from context.get() after context exists and is destroyed before it.

There is little new behaviour to test, since the messages and fallback are unchanged. Tests should check a few things. A failing connect to a bad address should report the GLib message, and forward_to_running_instance should report kForwardFailed followed by that message. A forwarded call should deliver the full argv and cwd to the callback, which exercises the strv path. Starting and stopping the service repeatedly should shut the thread down cleanly every time, with no hang. A run under a leak checker would confirm that errors, replies and the strv container are all released.